The hero-only tests still carry an allowance for actor templates that the demo's tables "still" give the hero's type (0). That list is empty now, because the content kit gives each template its own type, so the allowance and the test that checks it guard nothing. Worse, nothing confirms the claim broadly: only the flying-hero stage is checked. The tests should state plainly that no actor but the hero is of the hero's type, and this should hold across every demo stage while it is actually played, with nothing skipped as "not the hero".

Today the file keeps a set, kTemplatesStillOfTheHerosType, which is empty. The flying-hero test walks the active actors each step and, for any non-hero actor of type 0, expects its subtype to be in that set. A second test, TheTemplatesListedAsOfTheHerosTypeStillAre, loads stage 9, spawns each listed template above the hero and expects it to still have type 0, so an entry leaves the list once the kit retypes it. With the set empty, that second test loops over nothing, and the check in the flying test reduces to "no type-0 actor" in a roundabout way.

The need comes from the kit being finished on this point. Every template, the waypoint boss's drop (3013) and the flying hero's shot (199) included, now has its own type. The transitional list has no job left. Keeping it invites someone to add an entry and silently tolerate a regression instead of fixing the table.

I could leave the set empty and keep the machinery in case it is needed again. But the header's whole point is that a type-0 non-hero should not occur in the demo's data. So I'd rather assert it directly: in the flying test, every active actor other than the hero must have a type other than 0, and a failure reports its uniqueId and subtype. The tests that build a type-0 drop or shot on purpose stay. They still prove that such an actor gets no hero update, and its update is skipped with one log line. That remains the engine's guarantee even if the data no longer triggers it. I also update the opening comment: the drop and shot are now described as "made of type 0" by the test, not as rows the tables still mark that way. It also gains a sentence saying the demo stages have no such actor.

The stale listing test is replaced by a broader one. For stages 0 through 10, it loads each stage with seed 3 and plays 600 steps. It presses right (key -4) for 30 of every 40 steps and taps fire for two of every 13, so that shots and other in-play spawns actually happen. Every step, it scans the active actors for a non-hero of type 0. On the first one found, it reports the stage, step, uniqueId and subtype, then returns, so a single bad template does not flood the output with thousands of failures. Across all stages it counts log lines containing " spawn ". It expects that count to be above zero, so the test cannot pass vacuously when no stage creates anything. It also expects the skip line (kSkipLine) never to appear in the log, which ties the data check to the observable behaviour.

Edge cases: the hero pointer is re-read from game::cg().hero each step rather than cached, in case a stage swaps or respawns it. Inactive slots are null-checked. The loop covers both records placed at load and actors spawned during play. Once the set goes, the <set> include is no longer used and should go as well. Elsewhere the hero code is moving to member calls and a fireShot helper, but this file only needs the actor fields it already reads.

The tests should pin down three things. No non-hero actor of type 0 exists in any demo stage under play. The skip line for "not the hero" never fires in that play. And the stages really do spawn actors, so the first two claims are exercised rather than trivially true.